The Material option reaches the debris code as a float, and turning it into a whole option number is not exact. The float just below one half comes out as option 1 ("Auto") instead of 0 ("None"). Large odd values can end up on the neighbouring even number. A host that sends a value a hair under a half should get the option that value actually rounds to. Halves should round away from zero, and whole numbers should stay themselves. The preset choice should then follow the exact value at every label.

The material selection rounds the option by adding one half and taking the floor, or something close to it. In float arithmetic that addition rounds first. For 0.49999997f the sum lands exactly on 1.0, so the floor gives 1, and selectPreset treats a value meant as "None" as "Auto". For 8388609.0f, where floats are one apart, the sum has no representable half and rounds to the even neighbour, so the option moves by one before it is clamped. Negative values near −0.5 have the mirror problem.

I want rounding that is exact: halves go away from zero, and everything else goes to the nearest integer of the true value. std::round, or lround on the float, does this without an intermediate sum, so I prefer it to nudging the constant or adding in double. Adding in double would fix the small cases but hides the intent, and I would rather rely on a rounding primitive whose behaviour is defined for every float.

The tests pin this down in two ways. In the existing selection table I add a few cases that each check the preset, not just the option:
- 0.49999997f and −0.49999997f give "None".
- 1.4999999f stays "Auto".
- 2.5f goes to "Solid".
- 8388609.0f stays itself and lands on the clamped preset.

A second test walks the floats on both sides of every half from −12.5 to 12.5, four steps below to four above. For each one it compares debris::materialOption against a reference computed in double from the exact value, with floor(d + 0.5) mirrored for negatives. That is exact in double for these magnitudes. On failure the value prints as a hexfloat so the exact float is visible.